We cannot test how atomic file writes behave when the disk fills up partway through. Our tests need a way to make this process's atomic writes run out of space after a chosen number of bytes. The write that crosses the limit should fail with ENOSPC after writing what fits, just as a real full disk would. That lets us confirm that a failed save leaves the target file untouched and reports the error.

Right now write_file_atomic creates a temporary file beside the target and loops on write_some until every byte is out. It retries on EINTR, and on any other error it calls give_up with strerror(errno). That failure path is real code, but no test can reach it, because nothing short of filling an actual disk makes write_some fail. I want a process-wide seam with a setter, set_disk_space_for_testing(optional<size_t>), declared next to the other file helpers. It takes a running budget that covers all atomic writes together. I prefer this to mocking the file system or redirecting to a small mount, because it is cheap, it lives where the writes happen, and it leaves the production path identical when the budget is unset.

Each write goes through a small wrapper. With no budget set, it calls write_some unchanged. With a budget, it caps the request at the bytes left and subtracts what was actually written. At zero it sets errno to ENOSPC and returns -1. The effect is that a write crossing the limit stores a partial chunk first, and the next loop pass then fails, which matches how a full disk behaves. A test should set the budget below the payload size and check three things: the call returns false, the error mentions no space, and the original file is unchanged. It should also check that the temporary file is gone, and that resetting to nullopt restores normal writes.